Tests that need the game to belong to the "Northern Realms" league each assign the same league settings by hand: board, hub, outbound and inbound paths. Two test files already carry copies. Every test that joins the league should get one shared setup, so the setting stays the same everywhere and new tests don't copy it again.

Right now LeagueMarchTest::SetUpLeague and the mail test about a letter to another board's ruler each assign LEAGUE as "Northern Realms", LEAGUEBOARD as "2", LEAGUEHUB as "1", and LEAGUEOUTBOUND and LEAGUEINBOUND as Path("out") and Path("in") on Session.Config(). Both derive from FeatureTest, so that base is the natural home for one shared JoinLeague() helper. Putting it in a free function or in a new fixture would split it off from Session and Path, which the base already has. The helper sets only the keys common to both. LEAGUEMARCHES is specific to the march tests, so SetUpLeague keeps setting it afterwards. The mail test keeps building its own board list.

The helper must not call SetUpCaller. SetUpLeague calls it next, and the mail test may not want a caller at all. Other tests that might build the same league config still need a look. The existing tests should pass unchanged, which shows the helper sets the same configuration as the copies it replaces.